When a tree run writes a folder's gallery page but cannot flush that folder to the disk, the run should name the folder among those that failed and end with kSomeFolderFailed. The page should still count as written and be listed on the folders' page, so the user knows it may not survive a power cut.

The comment on ExitCode says a tree run ends with kSomeFolderFailed only when a folder below the top could not be read or given its page. A page that is in place but whose folder could not be flushed does not fit either case. Such a folder probably slips through unreported or is handled inconsistently, and I still need to check the tree-run code for that. kNotFlushed describes a single-folder run. A tree where the other folders are fine should not report it. So I fold the flush failure into kSomeFolderFailed and broaden the comment to match. I also drop the "below the top" qualifier, because the wording should cover any folder in the run.

The edge case is that this failure is partial. The page exists, so the folders' page must still link to it, and the count of gallery pages and pictures must include it. For a read or write failure, that folder is left out. The notice should use the "has been written, but the folder could not be flushed" wording rather than a write error. When the folders' page itself cannot be committed, the notice should still list the folders that failed. The tests should pin the named folder, the page and picture counts for each failure kind, whether that folder's page file exists, and that the folders' page is written.